The modulation pedal's effects are treated the same on every product. Some products (17, 18, 48) have a chorus-flanger, an envelope or an octaver in place of the usual effects. Bass voices on 32 switch to the envelope. Product 18's tremolo has a harmonic mode behind a toggle, and product 1 maps speed to rate by a curve. These should all be modelled correctly per product.

ProductTraits already holds per-product quirks as plain members with defaults, such as announcesSystemOnJobLaunch, each with a comment naming the product numbers it applies to. The modulation pedal's behaviour has no such knobs yet. So any code that needs to know whether the second effect is a chorus-flanger or whether the third is an envelope or an octaver would have to check product numbers directly, which is what the traits struct is meant to avoid. I am adding bools for chorus-flanger, envelope, octaver, harmonic tremolo and curve-based rate. I am adding an int, firstBassVoice, for the voice value from which bass voices swap the flanger for the envelope. It is 0 for none and 10 on product 32. I use an int rather than another bool because the threshold itself is product data.

All defaults stay off, so products that set nothing keep today's behaviour. The per-product trait tables still need entries for 1, 17, 18, 32 and 48. The pedal code, probably in the modulation handling, needs to read these traits. Tests should check that each product gets the right trait values. They should also check that on 32 a voice below 10 keeps the flanger while voice 10 and above gets the envelope. Finally, rate lookup should take the curve path only on product 1.